When entry 1's destination sits at the longest allowed path (259 bytes), setup fails to recognise the earlier installation there and proposes nothing. The cause is that path leaves are taken only from the first 255 bytes of a path. The whole path should be read, so installations at maximum-length paths are found like any other.

Today GetLeafName copies its input into a 256-byte work buffer, then looks for the last backslash with FindLastCharDbcs. Anything past 255 bytes is never seen. For a 259-byte destination, the real last element is lost, the file entry 1 names is not matched, and the earlier installation is not proposed. I want GetLeafName to scan the caller's path directly and drop the work buffer. The static result buffer becomes a path's size, so only a leaf longer than a path is cut. Enlarging the work buffer instead would keep a hidden limit that does no good. The existing unit check expecting 255−11 changes: the leaf of a 300-byte string is now cut to a path's size, and the fuzz check follows suit. I'll also make ContainsText step by CharStep, so a match never starts on the second byte of a double-byte character. The detection for "INSTALL.EXE" relies on it, and under code page 932 a name like "オNSTALL.EXE" would otherwise be matched wrongly.

The context test should place the installation at exactly 259 bytes. It keeps the command at 246 bytes, so that part is read whole. Both the destination and the previous folder should equal the deep path, with no messages shown.